The comment above the zero-record header check in the port-file writer misdescribes when its error applies. It suggests any database whose header counts no records gets this message. It should say the message covers only a zero count over records actually held, while a database holding none is reported as empty.

The check after WritePortFile replaces the message with "Error: Import file's header gives 0 records: there is nothing to convert." only when r is -6, h->uncountedRecords is above zero, and DFileGetDimensions succeeds with rows equal to 0. The comment says this holds "whatever records stand after the count", which reads as if a file with no records at all were covered too. The condition excludes that case. A truly empty database keeps whatever message WritePortFile gave it, which probably calls it empty. I still need to look at what that message actually says.

I could widen the condition to match the comment, but that would call a genuinely empty file a header fault. The code is right and the comment is wrong, so I only reword the comment to name both cases. Behaviour stays as it is. A test is worth having to pin the split: a zero-count header with trailing records gets this message, and an empty database does not.